The Edge Bleed effect keeps its own copies of general kernel helpers inside its own directory. These cover the kernel-body header, host FMA support and launch support, with helpers such as pixel-centre mapping, the squared diagonal, clamp01, truncToInt and the launch grid and block. Other effects cannot reuse them without reaching into Edge Bleed's folder, and the copies risk drifting apart. These helpers should live with the shared GPU code and be reached by every effect there. Edge Bleed's output must stay exactly the same.

At present the JFA core pass includes the kernel-body header from the edge_bleed directory. It calls pixelCentre and squaredDiagonal unqualified, which works because they probably sit in or next to the edge_bleed namespace. The pixel-centre mapping is used in jfaSeedPixel and jfaFloodPixel, and squaredDiagonal feeds the maxDistance cap in makeJfaCorePass. None of these helpers is specific to Edge Bleed, which is why they belong under the shared gpu headers.

I am going to move the header to gpu/KernelBody.h and put its helpers in the gpu namespace. I will not add using-declarations inside edge_bleed. Qualifying each call as gpu::pixelCentre or gpu::squaredDiagonal makes the origin obvious, matches the gpu::readCentre calls already in this file, and avoids ambiguity if another effect defines a helper with the same name. The EB_KERNEL_BODY macro still appears here, so the shared header probably has to keep defining it under that name, or every use needs renaming. That needs a look. Edge-Bleed-local helpers such as squaredBound and readFieldCentre stay unqualified because they remain in edge_bleed.

The same edit is needed in the other Edge Bleed passes. The main pass uses clamp01, squaredDiagonal and pixelCentre. The blur pass uses truncToInt. FieldReads.h includes the header. The host launchers use chooseWorkingImage, logWorkingImage, launchGrid and launchBlock, which move to gpu/LaunchSupport.h, and HostFma moves to gpu/runtime. I also need to check that none of the moved functions changes its arithmetic. In particular, squaredDiagonal must still return an integer-exact value before the float conversion, because the maxDistance cap depends on the exact float diagonal. The existing golden-image tests for each output mode should pass bit-for-bit, along with a build check that both host and device compiles resolve the new paths.